When board status reads fail, the debug trace fills with one "Board status not read" line per status poll. Polls come about ten times a second, so the real messages are buried. A failing link should be reported once, not on every poll.

Today ReadHardwareStatus catches any std::exception raised while it queries the link: FPGA presence, FPGA version and the other status fields. Each time it sends "Board status not read: " plus e.what() to SendDebugMessageMulti(255, ...) and returns false. Statuses are polled about ten times a second, so a link that stays broken writes the same line ten times a second. I want to keep the first report and drop the repeats for as long as the same link keeps failing.

I'll add a function-local static std::atomic that holds the last link pointer reported. I exchange the current link into it and log only when the old value was different. An atomic is needed because the status read probably runs on a worker thread. Storing the pointer instead of a plain bool means a new or different link still gets its first failure logged. The catch block still returns false every time. The marker is never cleared, though. If the same link recovers and later fails again, that second failure goes unreported. That's acceptable for a trace, but it's worth a note. A test should check that repeated failures on one link give a single message and that a second link gives its own.